When the window saves a project, it silently overwrites whatever another program, such as `tramino-cli project add`, wrote to that file since it was opened. It can also write while that command is still writing. Saving should ask before discarding such a change, and should not collide with a concurrent add.

Right now CProjectSession keeps only the in-memory project, the saved copy and the path. Save just calls SaveProject, which replaces the file through a temporary file. The session has no memory of what the file looked like on disk, so it cannot tell that someone else changed it. It also takes no lock, even though `project add` locks the file. I'll record a digest of the file's bytes when Begin reads it and after each successful Save. I'll add ChangedOnDisk, which compares the current digest against that record, but only when the target path is the project's own path and the file still exists. A deleted file has nothing to lose, and a save elsewhere is a different file.

A digest of the bytes, rather than the modification time, avoids false alarms from touches and misses caused by coarse timestamps. FNV-1a is enough here. An unreadable file yields an empty digest, which compares unequal to a recorded one.

Save should take CProjectLock with a bounded timeout, and only when a regular file already exists, so that a first save still works. The actions layer asks before overwriting, and that needs a new UI text. Tests should pin down these cases:
- An external edit makes ChangedOnDisk true, and a save clears it.
- A deleted file or a different path gives false.
- Save fails while another process holds the lock.